The 3×3 and 5×5 median kernels are moving onto Highway's runtime target dispatch, with the old versions kept as a "before" baseline in the benchmarks. The median test still forces code paths through the older `lumox::simd` ISA limit, with a hard-coded list of three ISAs. It should instead run every vector target this machine can execute. A failure should name the target, so a wrong lane width or tail path shows up on every target, not just the ones the old enum knows.

Today `FixedKernelsMatchSortedWindows` loops over three `lumox::simd::Isa` values, calls `limit_isa` for each, and runs `lx_median2d_u16_k3` or `_k5`. It then resets the limit to `kAvx512` by hand and reports the ISA as a bare integer cast. Once the medians dispatch through Highway, that knob probably no longer selects their code path. The test could then pass while checking only one target. The hand-written list also misses any target Highway compiles in that the enum has no name for. The test support code already seems to offer `vector_targets()` and a scoped `ForcedTarget`, so I'll switch to those and drop the `lx/simd.h` include. Using the same helpers as the other Highway-dispatched tests keeps one way of forcing targets. The scoped guard also restores dispatch on scope exit, so I no longer need the manual reset. Whether `ForcedTarget` restores exactly the previous state still needs a look.

What the test pins down stays the same. For each size in `kSizes`, including 2×2 and widths such as 15, 16, 97, 159 and 161 that hit partial vectors, and for both spreads, the output must equal the sorted-window median from `brute_median`. The comparison against generic `lx_median2d_u16` also stays. The `dst` prefill of 0xABCD still catches pixels the kernel never writes. The failure message will report `lumox::simd::target_name(target)` instead of an integer.